Three places each decode hexadecimal digits with their own helper: integer text parsing, S-record line reading, and the range field's bit conversion. These are hex_digit, a lookup table plus an exported hex_value, and a local hex_value. The codebase should have one shared reading of a hex digit, so that the three places cannot drift apart.

Today the integer text parser has a private hex_digit, the range code has its own hex_value built on is_digit, and the S-record code builds a 256-entry table by hand and also exports a hex_value that reads from that table. All three accept 0–9, a–f and A–F and return -1 otherwise (the table uses kNotHex), but each is written separately. I'll put one constexpr hex_digit_value in the integer-text header, next to the number-text parser. Being constexpr, it can still fill the S-record table at compile time. That way the table keeps its speed and becomes just a cache of the shared function rather than a second definition.

The range code and the S-record code need to include the header. The exported S-record hex_value goes away, so any remaining callers probably need switching to the new function; I still have to check for them. Inputs are chars, so negative values from high bytes must return -1; the table loop casts 0–255 to char, and that works. Tests should pin every byte value: hex digits of both cases map correctly, everything else gives -1, and the table agrees with the function.